A damaged bookmark file can store log message numbers at or near the 64-bit limit. Adding the list position to such a number overflows. Lookups and reader positioning then give wrong or undefined results. Such bookmarks should be treated as lying beyond every real message: they sort last and ordinary positioning never lands on them. The list should still load and keep working for the valid entries.

Today every place that turns a bookmark's stored value into a message number adds `log_message_number` and the list position as signed 64-bit integers. This happens in `PositionReader`, `MessageNumberOf`, `BookmarkNumberOf`, and in `LogFile2Object::SetReaderCursor` in another file. A stored value of INT64_MAX at position 1 overflows, which is undefined behaviour, and in practice probably wraps negative. The loop in `PositionReader` would then walk past it, and equality lookups would break. I want one accessor, `MessageNumberAt(position)`, that does the addition with `__builtin_add_overflow` and saturates at INT64_MAX. Each of those call sites should use it, so the rule lives in one place. Clamping on load would also work, but it changes the stored record. Saturating at read time leaves the stored data as it is.

Saturation does make two bookmarks share INT64_MAX: for example, INT64_MAX at position 1 and INT64_MAX−1 at position 2. The lookups then stop at the first one. A test should load a file with records 0, INT64_MAX and INT64_MAX−1. It should check that the message numbers read 0, INT64_MAX, INT64_MAX. It should check that `PositionReader(INT64_MAX - 5)` and `PositionReader(INT64_MAX)` both return 1, and that the next bookmark read is "b". Finally, `BookmarkNumberOf(INT64_MAX)` should find 1, and 7 should not be found.